The co-simulation test helpers in the sim namespace use lowerCamel names (freeLoopbackPort, commandName, and CoSimPeer's methods such as clearRecords, commands and withModel). Other classes here use UpperCamel, such as Open, Close and host.ClearRecords. They should follow that style so tests read consistently.

This file's LinkSide and RawSide constructors each initialise port_ by calling sim::freeLoopbackPort(). The rest of the project names methods in UpperCamel: link_.Open, link_.Close, ThreadCpuSeconds, and the host's ClearRecords and OutputLines. The sim peer header is the exception, with lowerCamel public methods, private helpers and the free function. I am renaming the whole sim surface at once: freeLoopbackPort becomes FreeLoopbackPort, commandName becomes CommandName, the peer's accessors and helpers get the same treatment, and TargetModel's read and write become Read and Write. Keeping the old names as aliases would leave two spellings around, so I am not doing that.

Here, only the two constructor calls change. The callers in the socket-util, deliverable and cover-debug tests move the same way. Since this is purely a rename, there is no new behaviour to test. The check is that everything compiles and the existing tests still pass. Any other caller of the old names still needs a search, because leftovers would fail to build.